When a monitored log is written to constantly, the window still re-checks and redraws the view at the quickest notification pace for as long as the writing lasts. Redrawing is most of a check's cost, and nobody reads a thousand lines a second. Checks should space out while news keeps coming, up to a quarter of a second, and go back to the quick pace once things are quiet or monitoring stops.

Right now timNotify folds a burst of file notifications into one check at the end of a fixed 30 ms interval. Under a steady stream of writes, every tick finds news pending and runs checkFile, so the view redraws about every 30 ms. The ui::Timer model has no way to change its interval, and bindTimer copies the interval into the QTimer only once, when it binds. My plan is to double the interval on each busy tick, capped at 240 ms, and reset it to the quickest value whenever a quiet tick disables the timer or mnuMonitorStop_Click stops monitoring. That needs a setInterval on ui::Timer, and the binding's sync has to push a changed interval to the QTimer. Setting the interval on a running QTimer restarts it, which is acceptable.

The test extends notificationsAreCheckedOnTheLeadingEdge. While news keeps arriving, the interval should read 120, 240, then stay at 240. After a quiet tick, the timer should be disabled and the interval back at 30.